The shared test fixture's helper methods use lowerCamelCase: click, newLines, logBytes, playersBytes, openWith, drawOnly, path. The console, game state and toolkit code the tests drive uses PascalCase throughout, for example SetHostAvatar, RegisterPlayer, DuringNextPause, PlayerCount and Current(). A test therefore mixes both styles, often on one line. The fixture's methods, and the fields of small test-local structs, should follow the same PascalCase convention as the rest of the code. Test behaviour must not change; only the spelling at call sites changes. The point is a single, consistent style that reads the same everywhere.

The GameTable fixture derives from TestConsole. It has six helpers named in lowerCamelCase: click, newLines, logBytes, playersBytes, openWith and drawOnly. Other tests also call a path helper on it, and a recovery test declares a struct Expected with fields roster, current and cards. Everything these tests touch on the production side is PascalCase: Console, the settings fields Delay and PlayersFile, game.RoundState, toolkit.Pauses, room.EspsSent(). So a line such as EXPECT_EQ(t.newLines(), ...) sits right next to c.game.LastResult, and the fixture reads as if it came from a different codebase.

The fix is to rename the fixture's methods to PascalCase and update every caller. In this round-flow test file that means the file-local helpers bobFacing, wager and turn, plus every TEST body. The helpers call OpenWith, Click and NewLines. The tests use Click, NewLines, LogBytes, PlayersBytes and DrawOnly. I am not adding wrappers or aliases that keep the old names alive. Keeping both names would leave two ways to say the same thing, which is the inconsistency this work removes. Nothing outside the tests depends on these names, so a clean rename costs nothing.

Some names stay as they are. The file-local free functions bobFacing, wager, turn and bytes are in an anonymous namespace, as are play, restartFrom and recoveryLines in the other test files. The task covers the fixture's public surface and the struct fields, so I leave those functions alone. The `seen` member of GameTable also stays as it is. It is a data member that callers do not use directly, and renaming it would only add noise. Control fields such as cmdSay, cmbStart and txtWager keep their names too. They mirror the form's control names and are not part of this rename.

Other files have to change at the same time. The fixture header declares the new names, and its implementation must define them. The corrections tests call OpenWith and Click in their bobFacing and play helpers. The recovery tests use Path when copying Quillo.log and QOPlayers.txt into a fresh table, and NewLines when checking the recovery lines. The Expected struct there gets its fields Roster, Current and Cards renamed, and every read of e.roster, e.current and e.cards is updated. The name Current on that struct does not clash with c.game.Current(), because they belong to different types. I will still search the whole test tree for any remaining lowercase call. Any missed call would fail to compile, so the build itself confirms the rename is complete.

Behaviour should be identical. Click still runs the main button and checks that the hourglass is off afterwards. NewLines still advances the `seen` counter and returns only the lines said since the last call. That is why the places that call t.NewLines() just to discard the output must keep doing so, or later comparisons would pick up stale lines. The log and players-file byte helpers still read the same files.

No new test is needed. The existing suite is the check: every expectation keeps its literal strings, byte sequences and state comparisons. Some examples are the opening banner lines with pauses {3, 3, 3, 3}, the players file "Mary Ann\r\nBob\r\n", and the per-turn log rows. If every test passes unchanged after the rename, that shows nothing but the spelling moved.